The extraction benchmark's timings are skewed by leftover disk work. Whatever the previous run wrote or removed is still being written back while the next run is timed, so that cost lands on whichever run comes next. Each extraction should start from a disk with nothing pending, so the medians compare like with like.

Today freshTarget() removes the "out" folder recursively, recreates it and returns its path. Deleting a tree of many small files, and the writes of the run before, leave dirty data and metadata in the page cache. The kernel flushes it at its own pace, often during the next timed extraction. That run could be ours or one of the "unzip" or "bsdtar" runs. So one tool is charged for another's I/O, and the charge depends on ordering rather than on the tool.

The simplest fix is to call ::sync() after the mkpath, still inside freshTarget(), which probably runs outside the timed region. This needs <unistd.h>. A plain sync flushes everything, not only this folder. That is what I want, because the writeback that matters comes from earlier runs of any tool. I'll add a comment on freshTarget() saying why, and extend the header note so a reader knows every timing starts from a disk with nothing left to write back.